The application keeps no recovery copy of unsaved work in a per-user location, so a crash or forced quit can lose it. Each platform should say where a user's recovery copy belongs, following the desktop convention of using the XDG state folder when it is set and falling back under the home folder. It should report an empty location when neither applies.

Right now the platform interface offers doEvents, programDir and searchPath, but nothing that tells the editor where to store a recovery copy. I mean to add a pure virtual on the abstract platform that returns the folder, or an empty string when there is none, and have QtPlatform implement it. I don't want to build the path inside QtPlatform itself. The XDG_STATE_HOME and HOME lookup goes to recoveryFolder in files/recoveryfile.h, which takes the two raw getenv results, either of which may be null. That keeps the folder rule free of Qt and testable without touching the real environment. The result gets converted with fromFileSystem so non-ASCII paths come through intact.

The test fake platform has to override the new method too. It should hand back a QTemporaryDir of its own, so windows built on one fake share a recovery copy and never touch the real home folder. Tests of recoveryFolder should cover XDG set, only HOME set, and both missing.